In an encrypted database opened multi-user, a cached page that is re-read from the file and fails its cipher check correctly raises error 30446. However, it leaves the cached page holding the damaged bytes, deciphered into noise, so a later non-rechecking fetch returns garbage instead of the last good content. A page that fails its check should keep what it held before the read.

Today ReadPage reads the file straight into page.Buffer(). When a cipher is set and the page type is enciphered, it then deciphers that buffer in place and throws 30446 if the CRC does not match. By the time of the throw, the cached page's buffer already holds the new on-disk bytes, partly deciphered. The previously committed content is gone, and anything that fetches the page from cache afterwards sees noise. The in-place read is the cause. The fix is to read and decipher into a separate scratch buffer (cipherScratch_) and copy into the page only after the check passes. The page type must then come from the scratch header via QORReadLE at kType, since the page's own header is still the old one. Unencrypted files keep reading directly. The scratch buffer has to be sized to PageSize() wherever the cipher is set up, which I still need to check. A failed file read still zeroes the page and marks it freed, as before.

The test should open multi-user so cached pages are rechecked. It should damage the stamp and one nonce bit on disk, expect 30446 on a rechecking GetPage, and then confirm that a non-rechecking GetPage still returns "committed text".